A request made with the timeout argument set to -1 hands timing over to the transport library, so a server that accepts the connection but never replies can stall the caller indefinitely. With -1 the request object should apply its own bounded time-outs and fail a silent server after roughly thirty seconds.

The timeout test table in HttpRequestTimeouts.BoundEachPhaseAndTheWhole already covers -1, but its only such case describes it as "libcurl's own time-outs" and uses a server that answers after 1.2 s. That case only shows that -1 does not cut off a slow but working server. It never checks that -1 bounds anything. If -1 really does defer to libcurl, then, as far as I know, libcurl sets no overall limit by default, so a server that accepts and then stays silent probably hangs the request. I want -1 to mean the request object's own defaults. Those should be generous enough for slow servers and still finite. I am keeping -1 as its own value rather than folding it into the -5 "default" path, although the existing cases expect the same outcome from the two.

The implementation needs a look to find where -1 is currently turned into "no limit" and to change it there. The existing -1 case gets a new description that matches the new meaning. Its expectations stay the same: success, between 1150 ms and 3000 ms. The new case uses a server that never answers. It must fail, and the time it takes must land between 29950 ms and 32000 ms. That pins the limit near thirty seconds and keeps the test from passing if the request gives up early or hangs.